The test helpers that build particle data files can only write shapes, the position-from-shape modifier, the below-plane death criterion and the lifetime death criterion. There is no way to write the other modifier kinds: the curve-driven ones, direction from cone, face target, orbit target, position from target, physics, physics plane, point field and turbulence. So neither unit tests nor the fuzz corpus writer can produce particle files that exercise those loaders. I want builders for each modifier kind's file layout, with chosen values, including the older version layouts, so the whole modifier family can be loaded and fuzzed.

Today the particle file helpers produce a handful of forms. `floats` writes a tagged form with a version chunk holding named floats, and `lifetimeExceeded` uses it for "LEDC". There are also shape and position-from-shape builders. A `flag` helper writes a named bool and a `vector` helper writes a named Vector. Most of the modifier kinds that the family installs cannot be written at all, so anything that wants to load them has no input to work with. That includes the ordered list of twenty-six tags in the family test and the new fuzz-corpus emitter.

Nearly every modifier wraps one or more curves, so curves come first. A float curve is FORM "PLCF" > CHUNK "0001" and a colour curve is FORM "PLFA" > CHUNK "0002". They share a header: two zero bytes for not smooth and not wrapping, editing ranges 0 to 1, then an int32 count. I put the header in a small helper in a file-local namespace so both builders stay consistent. After the header, the float curve writes (float, float) points and the colour curve writes (float, packed ARGB uint32) points. Each curve is a complete DataFileBuilder that callers append into a modifier. I prefer that over passing point lists into every modifier builder, because the same curve can then be reused and a colour curve can drop in wherever a curve form is expected.

For the modifiers I follow the layouts closely rather than forcing one generic writer. The eleven one-curve kinds share FORM tag > FORM version > curve, so one `curveModifier` takes the tag and version. Pitch, roll and yaw add a DATA chunk with reverseEvens under FORM "0001". Scale ("SCPM") has a uniform flag and three curves. The uv scale form ("USPM") is odd: its inner chunk is named "0000", not "DATA". Position from curve writes three use flags and then only the curves that are present. Taking optionals keeps the flags and the curves from disagreeing.

The version-dependent forms are the edge cases. Direction from cone version "0000" has no phi and theta snap steps, so those fields are written only when the version string differs from "0000". A Cone struct with defaults keeps call sites short. The point field's "0000" version lacks locationMode and the two UI strings. Its curve count also varies: attraction by distance and by age, plus distance-by-age and a blend in "0002". So the caller supplies the curve list and I don't enforce a count. Face target can be an empty form or carry a faceAimPoint chunk, and position from target can be an empty form or hold an empty "0000" chunk. Both are modelled so tests can cover each shape. Orbit target fits the existing `floats` helper with five named floats under "0002". Physics is a bare "PPPM" form. Physics plane writes a, b, c, d and then its three curves in file order. Turbulence writes a seed and two curves.

The header needs the declarations, the Points typedef, the Cone and PointField structs, and an include for `<utility>` for std::pair. The corpus writer can then build an emitter that uses every kind in the random-initializer, elapsed-time and particle-age lists, including the "0000" cone and the "0001" camera point field.

Tests should pin that each builder round-trips through the real loaders: curve point counts and values, snap steps present only in "0001", the point field's strings only in newer versions, and position-from-curve flags matching the appended curves. They should also confirm that each form closes properly, with balanced end() calls, so nested appends stay well-formed.